On a small screen such as 800 × 600, the main window can end up larger than the room the screen has for it. The window manager adds a title bar and borders only after the window is shown, so part of the window is cut off. The window together with its frame should always fit the screen's available area.

Today AvailableScreen follows the window's screen and keeps a single m_windowShown connection. Probably it reads the frame margins once, when the window is shown. Some window managers report the frame only after that point, and they move the window while framing it. So the size computed then still assumes no frame, and the window plus its title bar overruns the screen. I want to recompute whenever the frame could have changed, not just on show. That means keeping several connections, which I'll hold in a QList named m_windowFrame, and disconnecting all of them when the window changes.

A test can't make an offscreen platform report a late frame. So I'm adding setFrameMarginsForTesting, which takes a std::function<QMargins()>. When it is unset, the window's own frame margins are used. The test starts with empty margins and moves the window onto the small screen. It then sets margins of 1, 20, 1, 5 and moves the window inside them. After that it should see the size and minimum size shrink to the available size less the frame, and the framed rectangle should lie within the screen's available geometry.